The automatic serial port search can open a different device from the one it checked. It lists the serial ports once to decide which ones to try, skipping Bluetooth ports and the USB board's own ttys. Later it looks each port up again by COM number at open time. If a port is plugged in or out while the search runs, the numbering can shift. A skipped or USB tty may then be opened with serial settings. The search should open exactly the device it chose from the listing, however long it takes.

Today SelectSerialPort works from two sources. It walks EnumeratePortsFirst/EnumeratePortsNext, parses an index out of the name with atoi(name + 3) - 1, and records a bool per COM slot. It also calls SerialListPorts, but only to map that index to a path through PathOf, so it can check the path against usbTtys. Marking a slot true does not keep a device. Try_Open_Port(i) and Try_Open_Port_Send_CR(i) each call PortPath(p) again when they open, which probably rebuilds the mapping from the live system. The enumeration, the listing used for the USB check, and the path actually opened are three separate lookups. Nothing ties them to the same moment.

That gap is the bug. Each open can take time, through FindBoard over kSerialBauds with polarity retries. A device arriving or leaving between the first listing and a later open can renumber the ports. Then the path opened for COM n is not the one vetted as COM n. It might be a Bluetooth port the search meant to skip, or one of the USB board's ttys, which the USB search handles with the board's own settings.

My fix is to take one listing with SerialListPorts and make the slot array hold the path itself. An empty string means the slot is not tried. The name check, the Bluetooth and "BT " skip, and the "Kelvo" preference all read info.friendlyName and a "COM" + number name built from the listing, so the parallel EnumeratePorts walk goes away. The open then needs a path rather than a number. I add Try_Open_Listed(p, path, sendCR), which does what the two open variants did: OpenPort with the matching label and sendCR flag, then FindBoard with kSendCRRetry or kTryOpenRetry. Try_Open_Port and Try_Open_Port_Send_CR become thin wrappers that pass PortPath(p), so callers such as Reopen are unaffected. I considered calling PortPath once up front and caching its results. That would still leave the enumeration and the listing able to disagree, so one source for everything is cleaner.

Edge cases stay as before. A number outside 1 to kCandidatePorts is reported and skipped. A USB tty is skipped before it is recorded. A port that matches Bluetooth and also "Kelvo" ends up preferred, because the preference check runs last and restores the path. The preferred port is still tried first with the CR variant and again in the loop without it, as today. If the listing holds two entries with the same number, the later one wins. That is probably harmless, but worth noting.

Alongside this, the USB search should put every USB board tty into usbTtys, not only those it tried through the kernel driver. The serial search's comment and header then say it leaves out the USB board's ttys. The header needs a declaration of Try_Open_Listed explaining that the path is the one listed when the search began. I still need to check whether EnumeratePortsFirst/Next/Close have any other callers once this loop stops using them.

A test should fake SerialListPorts and change the live port mapping between the listing and the opens. It should assert that OpenPort receives the listed path for each slot, not the remapped one. It should also pin down that a tty in usbTtys is never opened, that a Bluetooth-named port is skipped, and that a "Kelvo" port is opened first with the send-CR settings.